Several declarations in the SWAR state-builder header are not laid out the way the project's formatter would lay them out. That makes them stand out from the surrounding code, and any formatting check or a later reformat would pick them up as noise. The job is to bring this header, and the matching sources, in line with the formatter, with no change to behaviour.

Right now the header declares swar_build_striped_profile<T> with its parameters wrapped earlier than the column limit allows. Inside the TARNWICK_SWAR_STATE_BUILDERS macro, the extern template line for swar_build_linear_state<T> runs one character past the aligned continuation backslashes, so the backslash column is broken. The same thing shows up in the definition file's explicit instantiations and in the linear traceback and linear-space headers. That points to a formatter pass the code never got, rather than hand edits. I'll pack parameters up to the column limit, wrap the over-long macro line, and realign every trailing backslash to the common column.

This is whitespace only. Parameter types, their order, and the macro's expansion for std::int8_t and the other cell types stay exactly the same, so the extern declarations still match the explicit instantiations. The one thing to be careful about is the backslashes. A missing or misplaced continuation would quietly cut the macro short, so a normal build that instantiates every type is the check I need. No new test is called for, though a formatter check in CI could keep this from drifting again.